The trailing comments on the members of the Slot struct are misaligned. The last member's comment, on `names`, starts further right than the others. The comments should line up in one column, as a formatter would leave them, so the struct reads cleanly and the next automated formatting pass does not keep flagging it.

Slot holds the binding data for a method or a function: method, params, positional, required, varargs, is_method, qualname, traceback, module, signature and names. The comments on positional through signature start in one column. The comment on `names` starts a few columns later, because `std::vector<const char*> names;` is the longest declaration. A column-aligning formatter puts every trailing comment in a run two spaces past the longest declaration, so the shorter lines need padding, not the long one.

I only change whitespace: each comment on positional through signature moves right to match `names`. The members, their defaults and the comment wording stay as they are. Other files seem to be getting the same formatter pass, with line rewrapping and comment alignment, so this is probably one sweep rather than a change with its own behaviour. No test applies beyond the build still compiling and the formatter's check passing over this file.